When an envelope names a command key id other than the one the drone holds, the executor asks the platform for its current key before it verifies the envelope, and the main loop waits for that request to finish. While the platform is slow, telemetry relaying and setpoint streaming stall. The key fetch should no longer hold up the loop. The envelope that caused it should wait until the fetch has finished and then be verified with whatever key it brought. Separately, the executor should track only the autopilot's own heartbeats, so a camera or gimbal heartbeat cannot change the vehicle's mode.

Today `on_envelope` parses the envelope, reads the body and its id, and calls `refresh_key_if_rotated` with the body's "kid". If the kid is a non-empty string that differs from `verifier_.key_id()` and a fetch is allowed by the time limit, it calls `fetch_key_()` right there, installs the new key with `set_key` and only then verifies. `fetch_key_` is a plain function returning a (key, key id) pair. In the bridge that function is an HTTP request to the platform, so the whole loop waits on the network inside `on_envelope`.

I want a fetch that can be started and then checked later without waiting. I'll replace the plain function with a small type that holds two functions: `start` begins a fetch, and `poll` returns the result once it is finished, and nothing before. The bridge builds one around a worker that wakes the link when the answer arrives. I'm keeping a converting constructor from the old `FetchKey` so existing callers and tests still compile. That constructor's `start` runs the fetch at once into a shared optional, and its `poll` hands the result out once. With a plain fetch, the envelope is still verified immediately, exactly as before. An empty fetch stays falsy, which still means there is no platform address.

I'm splitting the old routine into three steps. `key_fetch_due` holds the existing checks and stamps `key_fetched_at_` before the fetch, so a failed fetch still waits its turn. `start_key_fetch` logs and returns false if `start` throws. `collect_key` returns false while `poll` has nothing yet. Otherwise it returns true, and in that case it has either logged a failure, ignored an empty or unchanged key, logged an unusable key while keeping the old one, or installed the new key. In `on_envelope`, an envelope waits only if a fetch is due, starts successfully, and is not yet collected. I keep it in `waiting_` as the raw text. If `start` throws, the envelope is verified at once with the current key.

To resume a waiting envelope, I need the parsing on its own. I'm moving it into a `read_envelope` helper that returns the envelope and its refusal id, or nothing for payloads that are dropped unanswered. The rest of the old `on_envelope` becomes `handle(envelope, command_id)`. `tick` first calls `resume_waiting`, which does nothing until `collect_key` reports the fetch done. Then it re-reads the stored text and hands it to `handle`. Re-parsing the same text gives the same envelope and id, so the refusal id rules are unchanged. The header comment on `on_envelope` needs to describe the waiting.

On heartbeats, the executor now filters out only GCS and onboard-controller types. A camera heartbeat with custom_mode 0 can still reach `state_.on_heartbeat`, become the vehicle, or overwrite the mode the executor is watching for. I'll pass every heartbeat to the state and let it keep only the autopilot's own. That filter has to live in the state's `on_heartbeat`, probably through a shared autopilot-heartbeat check the bridge comment refers to, and I still need to confirm it covers camera, gimbal and ADS-B types. The bridge also stops feeding heartbeats and parameter messages to params directly and hands that to a module.

Tests should pin down several things. A plain fetch still verifies at once with the fetched key. A pending poll leaves the envelope unanswered until a later `tick` in which the poll yields a key, after which it is verified with that key. A `start` that throws verifies the envelope immediately, and a `poll` that throws lets the waiting envelope through with the old key. For heartbeats, camera, gimbal and ADS-B heartbeats must never become the vehicle, and a vehicle camera heartbeating during a mode change must not keep a "hold" from reaching "executed".